The disk workload reports failures as a raw errno int, with 0 meaning success, and the run's stage failure stores that same bare int. A typed system error with an explicit "done" state is wanted instead, so success and failure cannot be confused. The command-line exit-status test must keep building against this.

Today `diskStep` returns an int where 0 means every cycle succeeded. `FiveTests::run` keeps the first nonzero value in `diskError` and checks `diskError != 0` to flag the stage. `StageFailure` then stores that int in its `error` field. The stage's failure depends entirely on the convention that 0 means no error. I'm replacing this with a status type that holds either done or a `std::error_code`. `StageFailure::error` becomes a `std::error_code`. `text()` passes `error.value()` to `stageFailureText`, so the message wording stays as before.

Because `StageFailure::error` is now an error_code, this test no longer compiles when it assigns a bare `ENOSPC`. It needs `std::error_code(ENOSPC, std::generic_category())`, the same category that `diskStatus` uses for errno values. The test should still show that a disk failure together with an optional save error produces the expected exit status and messages. Any other code that builds a `StageFailure` from an int probably needs the same fix, and someone should check for it.